Several public members of the custom text field header have no documentation comments. This covers the constructor, the delegate and back-space delegate accessors, the tag and one-time-code properties, and the overridden key, input-method and context-menu handlers. The generated API reference therefore shows them bare, or splits getter and setter pairs into undocumented entries. Each should say what it means and how it relates to the delegate. Getter/setter pairs should appear as one documented group, matching the rest of the component's headers.

Today `CustomTextField` documents only a few of its members, such as the cursor colour. The constructor has no comment. Neither do `delegate`/`setDelegate`, `backSpaceDelegate`/`setBackSpaceDelegate`, `tag`/`setTag` or `isOneTimeCode`/`setOneTimeCode`. The protected overrides `keyPressEvent`, `inputMethodEvent` and `contextMenuEvent` are silent too, although they are exactly where the field departs from a plain line edit. Other headers in the component are getting the same treatment. They use Doxygen grouping with `@{`/`@}` so that one comment covers a run of related members, and I want this header to follow that convention instead of repeating the same sentence on each accessor.

The comments must match behaviour I can vouch for. The constructor makes an empty field with no delegates and tag 0. A null `delegate` means every edit is applied. The back-space delegate hears every backspace key. `tag` and `oneTimeCode` are the Q_PROPERTYs already declared. For the overrides: text-changing keys go through the delegate while cursor, selection and copy keys keep QLineEdit's handling. Plainly committed input-method text goes through `insertText`. The context menu offers Copy, Paste (through the delegate) and Select All, because the stock menu would cut and paste past the delegate. Before writing these, I still need to check the .cpp to confirm each claim. This is a comment-only change, so no test changes. A documentation build should show each grouped pair under a single description.